Preparing a write to a table asks the server for the table's row key more than once. The recipe preview asks again for every field it reads from a table. The field update run asks once to decide which columns to read, then again when the record set first writes. On tables with many fields, or on a slow server, these repeated lookups add needless round trips before any work starts. The key should be looked up once per table and reused for both choosing the columns to read and writing the rows, with the same results as today.

Today `FieldsForWriting` takes a single field position. It builds a throwaway `RowUpdater`, whose constructor always calls `findRowKey`, and returns that updater's identity fields plus the one field, sorted. `readingOf` calls it once per recipe field and merges the results in a `std::set`. Later, `RecordSet::updater()` builds its own `RowUpdater`, which runs `findRowKey` again on the writing session. So the same key is fetched N+1 times for a preview of N fields, and twice for a field update run.

I'll have `FieldsForWriting` take a vector of positions and build one updater for all of them. It will add the identity fields, then sort and deduplicate, so callers get a sorted vector instead of a set. It can also report the key's column names through an optional out parameter. Those names then go through `RecordSet::WriteThrough` into the updater's constructor as a known key. I pass column names rather than field indexes because the write-time result holds only the chosen subset of columns, so its indexes differ from the full table's.

Mapping names back is where care is needed. The constructor resolves each name against `tableFields_`, ignoring case. If any name is missing it gives up and falls back to `findRowKey`, so a stale or mismatched hint never yields a partial key. An empty list is accepted as "no key", which leaves `keyFields_` empty so rows are matched by all their values, as before. Passing no hint at all keeps the old behaviour. Tests should check four things. A preview over several fields of one table looks up the key once. An updater given a known key sends no key query. A known key naming an absent column falls back to the lookup. An empty known key still matches by all values. The column lists and `readAt` positions should also come out unchanged.